The room-contents generator has no test for what happens when a room holds an armed gun. An armed gun should get a control panel mounted on the room's wall. The panel should link back to the gun, and the gun should keep the control byte it had in the source map. No steam pipe should be placed beside that panel. Today nothing guards this. A regression could drop the panel, give it the wrong link, or let steam hang right next to it, and no test would fail. I want a room-contents test that covers the armed gun and also the same room without one.

The room-contents tests cover doors, trigger eggs and links, but no case involves a gun. To test panels and steam I need a room with an actual wall. The open fixture, open_piece, gives all-open floor, so it has no wall spot at all. Another test file already builds exactly the room I want in a local walled_piece. It is a 20 by 20 piece at (512, 512) with a 16-cell kit wall just left of the first column. That wall is meant to yield one panel spot and one steam spot. I am moving that helper into the shared mission fixtures so both files can use it. The local copy goes away. The shared version builds the wall MapItem directly and does not go through map_item.

The test puts a gun, with its quality carrying the sample gun link, into the walled piece. It runs build_room_contents for a single contact step. It then checks the single gun panel record: link 32, the gun shape, the gun's position, and the panel and aim points offset from the room origin. These values should follow from the one wall spot, but I still need to confirm them against the placement code. On the items side, the gun's quality is rewritten to 0x300 | 32. Its npc field holds the gun mode taken from the control in the source map. Exactly one item of shape 162 appears, with quality 0x600 | 32, a packed shape of the gun, and 6 in the low five bits of map.

The important edge case is the competition for the wall. The room's only steam spot would hang beside the panel, so steam_spots for the step must be empty. I also run a control with the same walled room and no gun. There, no panels appear and exactly one steam spot exists, with its pipe x and aim pinned. Without this control, an empty steam list in the armed case could just mean the wall never produced steam at all, rather than the panel pushing it out.

Since the helper now lives in the fixtures source file, that file needs the generator kit data header for kit_wall and the kit shapes. The test file needs the generator mission map header for the sample mission link constants.